The installer decides it is on a Mac by looking for "darwin" in the platform name, but it treats its OS object as macOS operations on its own. If the two disagree, the disk image step downcasts a non-Mac object. The Mac decision should come from the OS object that start-up made.

Today `Installation::is_mac()` checks whether `_defined_platform` contains "darwin". `attach_dmg_file` then does a `static_cast<MacOS &>` on `_unix_os`, trusting that the string check matched the kind of object start-up built. Nothing ties the two together. A platform name with "darwin" paired with a plain Unix OS object would cast to the wrong type without any warning. Elsewhere, `FinishWindow::tidy_up_disk_image` uses `dynamic_cast` for the same question. I'll add a virtual `as_mac_os()` to the abstract OS that returns nullptr, and have `MacOS` override it to return `this`. I prefer this over spreading `dynamic_cast`, because the answer lives with the object itself.

`is_mac()` becomes out-of-line and returns `_unix_os.as_mac_os() != nullptr`. `attach_dmg_file` dereferences `as_mac_os()`, which is only sound because the DMG step probably runs only when `is_mac()` is true. I still need to check that guard. The finish window should switch to the same accessor. A test should pin that `is_mac()` follows the OS object, not the platform string.